A spin field's up/down arrows react to mouse buttons they should ignore. A middle click on an arrow falls through to the field's line edit, which pastes the selection into the number. A right click on an arrow opens the line edit's context menu. Either click also moves the keyboard focus into the field. Only the left button should do anything on the arrows; other buttons there should do nothing at all. Middle-click paste, the context menu and focus-on-click should keep working in the editing area itself. Stray clicks should not alter values or steal focus.

Today TSpinButton, which holds the upButton and downButton children, sits inside TSpinEdit, a QLineEdit. The arrows only care about the left button. Any press they do not accept propagates to the parent, so TSpinEdit receives a middle press and QLineEdit pastes the selection. A right press that goes unhandled turns into a context-menu request, which climbs to the line edit and opens its menu. Focus has a separate cause. Qt's focus-on-click walks up from the clicked widget to the nearest ancestor with click focus, whatever the button. Since the arrows are Qt::NoFocus, that ancestor is the field, so even a click that does nothing else moves the focus.

Blocking the first two is local to TSpinButton. Setting Qt::WA_NoMousePropagation stops unaccepted mouse events from reaching the line edit. Qt::PreventContextMenu keeps the context-menu event from being delivered or propagated. I would rather not override the arrows' press handlers to accept everything, because the left-button handling in the speed buttons has to stay as it is.

Focus cannot be handled at the arrows, because Qt's automatic focus change comes from the ancestor walk, not from event delivery. The approach the code already suggests, swallowing the event in the child, doesn't help. So I make TSpinEdit Qt::TabFocus, which takes it out of click-focus entirely. The field then takes focus itself: mousePressEvent and mouseDoubleClickEvent set focus with Qt::MouseFocusReason if it is not already focused, then defer to QLineEdit. That covers the editing area for any button. From the arrows, the existing EnterFromButton already focuses the field on left-button use. Propagation is now blocked, so other buttons on the arrows never reach these handlers. The override has to come before the base call so the line edit sees itself focused when it handles the press. Double clicks need their own override because they arrive as a separate event type. Tab navigation is unaffected by TabFocus.

The header gets the two new protected overrides. Anything else relying on the field's click-focus policy probably deserves a look.

The test has to go through the window handle, not send events to widgets directly. Otherwise Qt's focus-on-click and context-menu synthesis would be bypassed, and the test would prove nothing. Data rows are middle, middle double click and right on each arrow, plus middle and right on the editing area. I type into edt1 first so there is a selection to paste and focus starts elsewhere. An event filter on spe1 records which presses reach it. A single-shot timer notes and closes any active popup, since a menu blocks in its own loop. The timestamp is bumped to avoid accidental double-click merging. For the arrow rows, the value must stay "1", focus stays on edt1, no menu opens, and nothing reaches spe1. For the editing-area rows, focus moves to spe1, a right click opens spe1's menu, and the first recorded press matches the button. The value stays "1" there too.